When the Sun's sub-point is in the northern hemisphere, the far-side trace should always meet the 180° line going west, and in the southern hemisphere going east. Today the direction also flips with the sign of the sub-point's longitude. The night polygon outline should reliably run along the map edge to the far pole and come back on the other side, wherever the Sun is over.

The test counts eastward and westward jumps across the date line in the trace that TraceFarSide returns. At the moment it expects (0, 1) for the Sun at 23.4° north over longitude 100 but (1, 0) over −100, and the reverse south of the equator. The comment says the trace starts over the near pole and runs clockwise round the sub-point, so the direction of the crossing ends up tied to which side of the map the Sun is on. Anything that builds the outline has to know whether the sub-point's longitude is positive or negative. Probably the start point of the trace in TraceFarSide needs to move, or the walk needs to be normalised, so that the crossing depends only on the hemisphere. That code still needs a look; this test only fixes the contract.

I am replacing the four hand-written expectations with a loop over longitudes 100, −100 and 0. North always gives (0, 1) counted against row kH, and south always gives (1, 0) counted against row 0. Longitude 0 is the edge case I most want covered, because there the 180° line sits directly opposite the sub-point, and the old rule based on the sign of the longitude had no answer for it. Each expectation streams lon0 so a failure shows which longitude broke. The ExpectNightSide checks that follow stay as they are.